While working in the timeline there is no quick way to tell where the cursor stands, or to send it somewhere specific. I want the status bar to show the cursor's time and frame number at all times. Home and End should go to the first and last frame, and Ctrl+G should open a "移動" prompt that accepts either a time or a frame number, from whichever pane is active. Zooming should also stop throwing the cursor off screen. Moving around a long project is slow and error-prone without these.

This file holds whole-window walk-throughs: the timeline pane as the frame builds it, over a real document, saved to and reopened from a real project file. None of them cover the cursor readout, the jump keys, a go-to command or zoom anchoring. That fits with these features being missing. I'll add two walk-throughs that pin down the behaviour I'm about to build, so they have to drive the real window, not the view alone.

The readout needs a fixed, checkable format. I'll use minutes:seconds.milliseconds, then a slash, then the frame number, so frame 0 reads "00:00.000 / 0". To make the numbers exact I set the project to 300 frames at 30 fps with `Settings().Apply` on the form from `FormForDialog`. At that rate frame 1 reads "00:00.033" and frame 299 reads "00:09.966". That means the milliseconds are truncated, not rounded, because 299/30 is 9.9666…. The test should pin this so the formatting can't drift to rounding. The label must update on every cursor move, not only on commands, so I'll check it after a plain Right arrow as well.

End should land on the last frame, 299, not on the length. It should also scroll so the cursor is inside the viewport. I'll check that by taking `timeline::frameToX` at the current zoom, subtracting `scrollX()`, and requiring the result to be at least 0 and under the viewport width. Home goes to 0 and collapses the selection, so start and end are equal. Key clicks only reach the view when the window is really active, so this test waits for activation, not only exposure.

Go-to works as a window command, not a timeline key, because it has to work from any pane. I'll run it with the file list (pane 1) active and confirm pane 1 is still active at the end. One text field accepts both forms: "0:01.5" is a time and gives frame 45; "120" is a frame number. I chose one field over separate time and frame inputs because typing is faster and the readout already shows both forms side by side. A frame past the end, such as 100000, is clamped to 299, not refused, because someone aiming past the end almost certainly wants the end. Text that is neither, like "abc", is refused with a message box. The dialog stays open so the text can be fixed, and the cursor doesn't move. The test answers that box with OK, waits until the dialog is the active modal again, and then cancels it. It finds the field by an object name matching its label.

Zoom has to keep the cursor at the same screen x when the cursor is visible. That should hold through one zoom in and two zoom outs, so zooming out past the starting level is covered too. I'll use a 20000-frame project with the cursor at 1000 so the scroll range has room on both sides. When the user has scrolled the cursor out of view, for example all the way right with the scroll bar, a zoom centres the cursor at half the viewport width instead of anchoring to the edge. Otherwise the zoom would keep showing a region the user isn't working in.

Beyond the view and window code, this needs QLabel, QLineEdit, QMessageBox and QScrollBar in the test includes, and a getter for the readout label on the window. The view's `scrollX`, `moveCursorTo` and `state()` must be reachable from tests; I still need to check which of these exist already.